The connection pool records whether a waiting connection has already carried requests twice: once in its own bookkeeping and once in the connection handed out. The two can drift apart. Keep one record so kept and pre-opened connections are always told apart correctly.

Today each Waiting entry holds a bare QNetworkAccessManager, and a separate kept flag sits beside it. That flag repeats the boolean that Connection already carries. When take hands out an entry, it builds a fresh Connection from the two parts. The taken lookup, the count of pre-opened connections in preOpen and the removal in giveBack all read Waiting::kept. I plan to store the Connection whole in Waiting and let its own flag decide. Then take simply moves it out. In giveBack, I set the flag to true before pushing the connection back. This matters because a connection from take that was freshly made by newNetwork arrives with false. If it were pushed back as it is, it would count as pre-opened.

The proxy's openConnectionAhead sends its QUrl through a string and preOpenConnection. It should call ConnectionPool::instance().preOpen directly instead. I will also note in the comment on preOpenConnection that the proxy opens its own connections ahead. Tests should check these points. KeptOrUnused prefers a connection given back over a pre-opened one. Any other choice takes the oldest unused entry. The preOpen limit counts only unused entries for the origin. A second giveBack replaces the kept entry for that origin rather than adding another.